Layer file names with no folder already resolve against the work folder. Absolute names, and names that carry a folder of their own, are used as they stand. A relative name like "maps/roads" therefore resolves against the current process folder instead of the project's work folder. Relative names of every kind should lie in the work folder, and absolute names, including drive-letter ones like "C:\maps", should stay as given. Then a project opens the same files whatever the current folder is.

Today baseIn and labelFileIn in the layer-files helpers join the work folder only when platform::lastSeparator finds no separator. Any name with a separator is taken to be finished. That lumps "sub/roads" in with "/data/roads" and "C:\maps\roads", so a relative name with folders gets resolved against whatever the process's current folder happens to be. The same test is copied into the layer dialog, the snapshot base, saving the selection, table lookups and search. The proper fix is one shared rule in the paths code, so every call site decides the same way. I would not patch each copy separately.

The rule: if the folder is empty, the name is empty, or the name is absolute, return the name unchanged. Otherwise join it to the folder. A drive-letter name such as "C:\x" has to count as absolute even on non-Windows systems, since older files store names that way. I'd also check names with backslashes after normalizing them. The header comments here should now say "relative" rather than "has no folder". Tests should pin down these cases: a bare name, "a/b", an absolute POSIX path, "C:\maps\x", and an empty work folder.